A program can declare a qubit or bit register under the name of one of the library's own built-in gate words (such as r, rv, iswap or u0), even though those gates are in scope everywhere without an include. Such declarations should be refused before anything runs, with the same report as other misuses of a gate word. Scalars keep the freedom to take these names.

Today nothing stops a register declaration from taking a library gate word. CheckGateWordFree and GateWordRefusal already exist for gate-word clashes. CollectDefinitions walks the top-level statements before execution and records gates, subroutines and externs, but it passes over plain declarations. I want a helper that looks at a syntax::Declaration. It refuses when the type kind is Qubit, Qreg, Bit or Creg and the name passes IsBuiltinGateWord but not IsStdgatesName. It reuses GateWordRefusal on the type and reports at the name's span. Stdgates names stay out because they are only in scope after an include.

I put the check in CollectDefinitions rather than at run time. Registers have always been declared first, so the refusal should come before any statement runs and before any output. A scalar such as an int named r stays allowed. The helper sits above GateWordRefusal in the file, so I should check that a declaration of GateWordRefusal is visible there. Tests should pin three cases: a qubit register named iswap is refused at the name, an int named iswap is accepted, and a qubit named after a stdgates-only gate is not refused by this check.